Starting the engine can empty a log file. Each run moves the older log files up one number and then opens corvena.0.log for writing, which creates or empties it. On Windows, a viewer following corvena.0.log can stop it from moving. The next start then wipes that earlier run's log, which is usually the one someone is looking at. A log file that is already there should never be emptied. If it cannot move, the run should append to it, or write the next free number when another engine holds it. The header also needs text-file and socket send-buffer helpers.

Today corplat_log_fopen opens a log "created or emptied" and holds it until fclose. On Linux it does not follow a link at the path and creates new files as 0600. When another engine holds the file it returns EBUSY. On Windows it calls _wfsopen with "w" and _SH_DENYWR. The rotation moves 5 to 6 down to 0 to 1. It removes each target first and skips the last move when file 0 is held. A reader that shares reading and writing but not deleting, as a tail-style follower does, makes the rename of file 0 fail. That reader does not refuse writers, so the "w" open then succeeds and truncates the previous run's log. Removing the target before each rename can also destroy a file whose own move then fails.

I will replace the open with corplat_log_open(fp, path, append, size). Without append it creates the file new and returns EEXIST if anything stands at the path, so it cannot empty a file even if a race slips through. With append it writes at the end of the existing regular file, makes it private, and reports its prior size through size, which may be NULL. Reacting to a failed rename would come too late, because by then other files have moved. So I add corplat_log_state, which reports each number as absent, free, stuck or held before a plan is made. On Windows, a reader that refuses writers counts as held. Rotation then becomes no-replace renames that stop at the first failure. If EEXIST comes back because another engine started at the same moment, the run falls back to the lowest free number.

Edge cases need exact return values. A link at the path gives ELOOP on Windows when appending, and EEXIST when creating. A directory gives kCorplatNotRegular when appending and EEXIST when creating. If an append open fails because the reader refuses writers after all, the caller treats file 0 as held and plans again. The Linux implementation and every caller of the old name still need updating. corplat_log_held's comment needs the Windows note. I am also adding corplat_write_text, which writes CR LF line ends on Windows, and corplat_socket_sndbuf, which bounds the send buffer so the engine's output follows the peer's reading. Their callers probably belong to other work and still need a look.

Tests should pin down four things. A create-new open on an existing file returns EEXIST and leaves the content intact. An open file reads as held. A follower's open without delete sharing reads as stuck, and appending to it keeps the old bytes and reports their count. The rotation plan should be tested on its own for the absent, free, stuck and held combinations.